The Help command is unreliable outside Windows. When no help file sits beside the program or the archive, it quietly opens a made-up online address for the old readme instead of the documentation that ships with the program. When no help exists at all, or no viewer can be started, the user is told nothing useful. Help should open the project README installed with the program, or the one beside a program still in its build folder, directly at the desktop program's section. Every failure should say what was looked for and where, so the user can find the file themselves.

Today `OpenHelp` takes the shell, the file system, the archive path and the program folder. It looks for the old help files in a fixed order: the `.chm` beside the archive, then beside the program, then the `.htm` readme beside the archive, then beside the program. It opens the first one that exists. If none exist, it builds a URL ending in `orvel_shp_readme.htm` and hands it to the shell as though it were a real page, and it reports success. It has no way to report anything to the user, so an empty search and a viewer that fails to start both end in silence or a broken page.

I'll keep the order of the old help files exactly as it is, since people who still have a `.chm` or `.htm` beside their data expect those to win. After them, instead of the invented address, I look for `README.md` in two places. The first is the installed documentation folder: the program folder's parent, then `share/doc/pixmond`, which fits a `bin` beside `share` layout. The second is the program folder itself, which covers a program run straight from its build folder. The installed copy comes first because it matches the installed binary. The README is opened as a `file://` URL with the fragment `#the-desktop-program-pixmond`, so the browser lands on the section about the desktop program rather than the top of a long document. Opening it as a plain path would lose the fragment, which is why this goes through the URL route.

The URL needs proper escaping, so I'll add a small `FileUrl` helper that percent-encodes bytes outside the safe set. A space becomes `%20`, UTF-8 bytes such as the ö in "König" become `%C3%B6`, and `#` becomes `%23`, so a `#` in a folder name is not read as the fragment. Slashes stay as they are. I want this as a separate function so it can be checked on its own with an awkward path.

`OpenHelp` gains a messages sink, so every caller has to pass one. The main frame probably already has the application's messages service at hand, but I still need to check each call site. When nothing is found, it returns false, opens nothing, and raises a single error that lists the places it looked, including the full installed README path. When a file is found but the shell cannot start a viewer, it also returns false. That error reads "No program could be started to show the help file README.md.", then a new line and "It is in" followed by the folder. Splitting the file name from its folder lets the user open the folder by hand. The shell presumably needs to report failure from both its open-file and open-URL calls for this to work, and `RecordingShell` needs a `noViewer` switch to simulate that.

Edge cases: a program folder with no parent `share` folder simply falls through to the second README. If the archive path is empty or sits in an odd folder, the legacy lookups just miss. I also make sure a failed launch still names the README even when the old files are gone.

The test should pin down each of these. With nothing present, it expects no URLs and exactly one error containing the installed README path. It then expects the build-folder README, and once the installed copy exists it expects the installed one, both as exact URLs with the fragment. It checks the `FileUrl` encoding of a path with a space, a non-ASCII name and a `#`. It confirms the four legacy files still open in their existing precedence while the URL count stays at two. Finally, it checks the exact viewer-failure message with the installed folder.